When the options dialog is closed with "&OK" but the main window's list then cannot be read for the new columns, the new choices are stored anyway. The options and the filter boxes then no longer match what the list shows. In that case the options should be taken back, both in the program and in the stored settings, and the list and filter boxes should stay as they were.

Today UebernehmeOptionen overwrites intKopfIndex, the header flags, the change list, the sort list and the print format, and then saves them. Once "&OK" is pressed, nothing remembers the earlier state. frmMain::optionsApplied clears the filter boxes and rebuilds the list. If the search fails or reading the folder throws a db::DbError, the new columns have already been committed. So at the start of UebernehmeOptionen I take a snapshot with options::stand() into a static vorOk_. It has to be static because the dialog is usually gone by the time the main window learns the list failed. I expose OkZuruecknehmen() so the caller can restore it through options::zurueck.

Keeping only the variables would not be enough. The stored settings have to return too, including deleting keys written since the snapshot, which is why the snapshot holds every key of the section. frmMain must report whether the refresh succeeded, restore the filter texts and set the columns up again. A test should clear a column, make the list unreadable, and check that both the variables and the settings are back to before.